When a folder on the card cannot be listed, Open currently gives no sign of it. If the opened folder itself is unreadable, the recording list simply comes up empty, as it would for a missing or empty card. If a subfolder is unreadable, its recordings quietly drop out of the list. Users then think footage is gone. After opening, the window should show a warning in the user's language. It should give how many folders could not be read and name the first one. The list should still show every recording that could be read.

After the scan, OpenFolderStartingAt shows the final scan count, hides the overlay and reads m_catalog.Files(). When the count is zero it releases the start-pending state. Nothing looks at whether any listing failed. The catalog probably already collects the folders it could not open in UnreadableFolders, but the window never asks for them. An unlistable root therefore looks like an empty folder, and an unlistable subfolder just loses its files. I want to check that list right after the scan and, when it is not empty, show a warning before the code goes on to count files. That way the empty-list case still behaves as it does now, and the user is also told why it is empty.

ReportFailures already does this kind of formatting for the copy, delete and unlock failures. It substitutes "%d" with the count and then puts the path into only the first "%s", so a "%d" inside a file name stays untouched. It shows that as an exclamation box with the WarningCaption title. Copying that code would leave two places that must stay in step. I'll move it into a helper, ShowUiFailureReport, beside ShowUiMessageBox. It takes a StringId, a count and the first path, and ReportFailures just calls it. The new message gets StringId::UnreadableFolders at 203, which is the free slot after UnlockFailed. The string test's loop from OpenTip up to UnlockFailed then has to stretch to UnreadableFolders. English and Japanese entries have to be added, and I still need to check where those tables live.

On edge cases: the root folder itself may be the one that fails, and then it should be reported by its own path. A failed subfolder should hide only the recordings inside it. When nothing fails, no box should appear. Paths go through QString::fromStdString, so non-ASCII names survive the conversion.

The test needs listing to fail even when the run has root rights, so changing permission modes won't work. A ScopedUnlistableFolder hook with a settable suffix makes the walk's own listing call fail. With LANGID=JPN and a card that holds one top-level and one MOVIE recording, I can cover three cases. Failing the card root should list 0 and name the card. Failing MOVIE should list 1 and name MOVIE. Failing nothing should list 2 and show no box. Each box should carry the exact Japanese text, the 警告 caption and the Exclamation icon, and g_startPending is reset between runs.